The low-level text and record reading has several weak spots. A file with old Macintosh line ends (a lone carriage return) reads as one long line, so a forty-line options file looks like a single line. Reading a path that is a FIFO, a device such as /dev/zero, or a huge file can hang or fill memory. A quoted field holding doubled quotes comes out wrong, and there is no way to learn that a quote was never closed. Numbers too large for a double can be read as 0. All of these should behave sensibly and be covered by tests.

Today SplitTextLines treats only LF, and CR LF, as line ends. A lone carriage return stays in the line's text, and the existing test pins that down with "a\rb\n" giving the single line "a\rb". That is the wrong choice for files written with classic Mac line ends: the whole file becomes one line, and every per-line reader above it fails. I want a lone CR to end a line as well, with CR LF still counting as one line end. The tricky cases go into a table. "a\n\rb" is LF followed by a separate CR, so it has an empty line in the middle. "a\r\r\nb" is a lone CR and then a CR LF, which again leaves an empty middle line. A lone "\r" is one empty line. "a\r\n\r\n" is two lines with no extra empty line at the end. I replace the old assertion because it states the opposite rule.

Reading bytes should refuse anything that is not a regular file, before it opens it for reading. Otherwise a FIFO blocks until some writer appears, and /dev/zero never ends. There should also be a size cap well above any real data file. The test builds a FIFO with mkfifo and two sparse files with resize_file: one exactly at MaxDataFileBytes and one a byte over. The sparse files keep the test cheap. The errors I expect are exact strings: "not a regular file" for the FIFO and /dev/zero, the system's "Is a directory" for a directory, and "larger than 64 MiB" for the large file. The file at the limit must read in full, which pins the bound as inclusive. Exact text matters because callers show it to the user.

SplitRecordFields needs the usual CSV rule that two double quotes inside a quoted field stand for one. The names file writes a field holding a quote that way, so without the rule it cannot read its own output. I also want an optional flag that reports an unclosed quote. The current fallback, which takes the rest of the line as one field, stays as it is; the existing unclosed case still expects that. The flag is what lets the save path refuse a damaged line, which the name-record tests elsewhere now expect, instead of quietly stopping its copy there.

For numbers, I suspect that an out-of-range conversion currently leaves 0. That is the worst outcome, because 0 passes every range check. As whole text, ParseNumber should return nothing for 400 nines, its negative, and a fraction form of it, and also for "inf", "nan", "-inf" and "1e5", since exponents and special words are not number text here. LeadingNumber should return plus or minus infinity for an overflowing prefix, so later range checks reject it, and 0 for "inf", since that has no leading digits. Underflow is different: a value too small to tell from 0 really is 0. A large but representable value such as a one followed by 300 zeros must still parse as 1e300. That keeps the overflow check honest rather than a crude digit-count cutoff.

The test file needs fstream, limits and sys/stat.h for these. Using mkfifo and /dev/zero ties the test to a POSIX system. That is probably acceptable here, but I should check that nothing else builds these tests elsewhere.

Beyond the tests, the implementations in the I/O and record code have to change to match. Callers such as the atlas reader and the settings loader should probably lean on these behaviours, so their error paths are worth a look as well.